In the runtime desktop test that drives window steps through the window manager, a step whose effect never appears on the window just waits out the deadline and then carries on, so the test continues and fails far from the real cause. Also, the maximized check demands an exact rectangle of 0 0 1280 1024, which fails when the toolkit's view of a maximized frame lags. A timeout should be reported plainly, and the maximized check should accept a window that fills the screen.

Right now `until` polls the check every 50 ms and calls `then()` either when the check passes or when more than 100000 ms have passed since it started. A timeout therefore looks exactly like success, and the next step runs on a window in the wrong state. I'll split the two outcomes: success still calls `then`, while a timeout sets the title to "timed out" and stops the steps. The C++ side that watches the title will then see a clear failure instead of a wrong "done L T W H" or a later mismatch. Whatever reads the title probably needs a look to make sure "timed out" shows up usefully in the failure message.

`whenScreenSized` compares the rectangle to '0 0 1280 1024' exactly, but the toolkit's idea of a maximized window's frame may lag behind what the window manager did. Loosening the check to width at least 1280 and height at least 1000 lets a filled screen pass. It no longer depends on the position or on the last few pixels of height, which frame decorations may account for. I'll add a comment saying why the check is loose.